On Windows, FileWriter::Write fails with "Permission denied" when it replaces a file that a reader still has open, even though that reader opened it with delete sharing. The replacement should succeed in that case, and a reader that is already open should keep seeing the old bytes, as it does on POSIX. A file held without delete sharing should still be refused cleanly, with no stray copies left behind.

Today ReplaceWith calls std::filesystem::rename(temp, path) and reports any error as "cannot replace". On POSIX that is enough: the old inode lives on for whoever still has it mapped. On Windows, renaming over a file that another handle has open is refused, even when that handle shares delete. A held file can, however, be renamed away and deleted. It then disappears once its last reader closes it, and until then its readers keep its bytes. So when the rename fails with permission_denied, I move path aside, rename temp onto path, and remove the aside copy. This sits in a small Replace helper, and only on _WIN32 does it fall back to ReplaceHeldFile. I'm not calling ReplaceFile or MoveFileEx directly, because staying with std::filesystem keeps the error codes ReplaceWith already reports.

The aside name is path plus ".replaced-N", with N counting up to 1000. I skip any name that already exists or can't be checked, since a deleted-but-held file may still occupy that name. If moving path aside fails, the file is held without delete sharing; I return false, the original permission_denied error still stands, and the message stays "cannot replace ... Permission denied". If temp can't take the place, I rename the aside file back. Temp cleanup probably remains ReplaceWith's job, but I need to check that. The header comment on Write should mention the Windows behaviour. Tests should cover a reader held through an ifstream (no delete sharing): the write is refused with that exact message, only small.fsdb is left in the directory, its bytes are unchanged, and NeedsReopen returns 0.